The struct holding one pending reminder is named almost the same as the notification centre that manages it. Callers such as the app's startup code read confusingly. It should get a name that says it is a scheduled entry. Stored reminders and delivery behaviour must not change.

At startup, main creates a DesktopNotifier and registers two lambdas with LocalNotificationCenter::instance(). The presenter lambda forwards a due reminder to notifier.present. The handler lambda calls delegate.didReceiveLocalNotification with due.identifier and due.userInfo. Both lambdas take the record by const reference under its current name, matching the centre's Handler std::function signature. Once the struct is renamed to ScheduledNotification, that old spelling no longer exists. Both lambdas have to use the new type, or main stops compiling. I could keep a type alias under the old name and leave main alone. I would rather not, because it keeps two names for one thing, which is the confusion I am trying to remove.

The same rename runs through the header's Handler, schedule, scheduled/delivered and members. It also covers the centre's toJson/fromJson, arm and fire, and DesktopNotifier's present, sendOverDBus and showBanner. Any other users of the old name probably need a look too. The JSON keys the centre reads and writes ("id", "fireDate", "alertBody", "userInfo") keep the same names, so an existing local-notifications.json should still load. A test should round-trip a reminder through save and load. It should also check that firing still reaches both the presenter and the handler with the same identifier and userInfo.